At a large scale, a relief sends most of its facets off the picture. Every polygon still goes through the painter, even when nothing it would draw lands on the image, and that is slow. Shapes that miss the image, pen included, should be skipped cheaply before the painter is opened.

Today both the metafile replay (META_POLYGON and META_POLYLINE) and ZoneImageBitmap::Polygon send every polygon to the painter. Besides ZoneImageBitmap::Polygon returning on null points or fewer than two, the only early exit is the direct-triangle fill for small solid triangles. Opening the painter per facet costs far more than a bounding-box test, so I want one shared helper next to RemplitTriangleDirect. It takes the points, a margin and the image size, and answers whether the box, widened by the margin on every side, misses the image entirely. The callers choose the margin: the pen width (at least 1) plus 2, which covers half the pen width plus rounding. The metafile side treats a PS_NULL pen as width 0, so the margin is still 3.

The corners are ints and can sit anywhere, so I compute the box in int64_t to keep adding and subtracting the margin from overflowing. A negative margin clamps to 0, and null or empty input counts as off the image. The test is strict: xMax+m < 0, or xMin−m >= width, and the same for y. Tests should pin a box that touches the edge, one just beyond the margin, extreme coordinates, and both pen cases.